The "Copy as HTML" command on the Edit menu is still only planned and does nothing. Users want it to put the highlighted source on the clipboard as coloured HTML, so it can be pasted into mail or documents. A selection should paste as a fragment, and no selection should give the whole file as a document. It should also appear in the editor's context menu.

Today the printing actions in TMainDialog::CreatePrintingActions cover export to files and RTF import, and cmd::actEditCopyAsHTML sits in the planned list with nothing behind it. The export machinery already turns a TFormSource into TStyledText and then into HTML, so I want to reuse it rather than write a second renderer. I'll register the action next to the export actions. It goes through OnSourceForm with a CopyAsHtml helper in the print-source code, and it is gated by enabledOnTextWindow. The helper needs a range-aware StyledTextOf and a fragment exporter that writes inline styles, a single pre element and no title. The action also has to come off the planned list and be added to the editor popup.

There are a few edge cases. An empty buffer or a page with highlighting switched off should leave the clipboard untouched. A collapsed selection means the whole document. The test should check the action's caption and that it is enabled. With a selection it should check that the HTML starts with a pre element, holds the coloured span and has no title. With no selection it should check for a full document whose title is the file name and whose text is escaped. It should also check that the plain-text flavour uses CRLF line endings, and that the clipboard keeps its old text when highlighting is off.